When a click fails partway, for example 17 ÷ 0, the result fields it never reached still show answers from an earlier click, such as "-4 remainder 3". Nothing tells the pupil that these answers are old. A front end should be able to mark those results as stale without changing their text.

Today runClick runs a procedure until it ends or hits its first failure. The writes made before the failure stay, and the Click records them along with the failure text. A Procedure knows its control, its panel and its run function, but not which controls show its answer. So nothing can tell a result that was just rewritten apart from one left over from before. I plan to give each Procedure a span of result controls in the table. Fields the pupil also types into, such as n and d, count as results only where a button rewrites them. I will add staleResults(click). It returns nothing when failure is empty. Otherwise it lists each result with no matching Write.control.

Computing this from the writes the click actually made is better than having each procedure announce what it failed to write, because the procedures stay untouched. The before/after form states also contain values that did not change between clicks, so they can't tell a rewrite apart from an untouched field. Clear has no results. clickOn has to join the stale names with spaces into a new ClickOutcome.stale field. Tests should check three things: a division by zero after a good Int Divide reports "Text3 Text4", a successful click reports nothing, and a failure after a partial write omits the result it did write.